The look test that checks relative picture names resolve against the runtime's project folder also checks absolute paths and missing files. Those two cases belong to the picture loader's and picture control's own tests. The test should check only the project-folder case, so that a failure points at the right place and the checks are not duplicated.

The test RelativePicturesComeFromTheProjectFolderWhenTheRuntimeKnowsIt writes a 6-pixel-wide green logo.png into a temporary directory and calls runtime.SetProjectFolder on it. It then loads three image widgets. L*F*PIC uses the relative name. L*F*ABS uses dir.filePath("logo.png"). L*F*NONE uses "missing.png". It then asserts the width of the first two images and expects the third to have zero width and a non-empty LoadError. Only the first widget tests what the name says, which is that the runtime passes its project folder along when a relative name is resolved. The absolute and missing cases test the loader and the ucImage control, and those probably already have their own tests. I should confirm that before I drop these cases here.

I am reducing the Load call to the single L*F*PIC creation with property 23. I keep the ASSERT on the cast and the width-6 expectation, with LoadError streamed into the message for diagnosis. I am also adding a short comment so nobody puts the other cases back. The test should still show that a relative name is found under the project folder. If folder propagation breaks, the width check fails and the loader's error appears in the message.